Several refusals on the configuration window leave no trace once the message box is closed. If Fsample is reset to 5 MHz, the missing interpolation is reported, or a PSD dB entry cannot become a level, the fields look normal afterwards. A PSD text that was not converted shows one value while the level bytes hold another, and storing proceeds anyway. The offending fields should stay visibly marked until the user fixes them, and storing should refuse an unconverted PSD entry. The PSD conversion guard should belong to each window rather than to the whole process.

Today updateFsample handles too small a frequency by writing "05" and "00" into the two FText boxes and setting Fsample to 5.0. Nothing else records that anything was refused. checkInterpolationLeft shows the "Illegal Parameter" box and cancels leaving the field, but nothing stays on the combo. bytesToPsd and psdToBytes call the shared helpers and ignore what they did, because the helpers return void. So the form cannot tell a dB text that became bytes from one that was rejected for being empty, a lone "-", out of range, or wider than 16 bits. The red state and the refusal at store time both need that outcome.

The helper header now makes the guard a parameter and returns a result: PsdToBytes returns a PsdConversion with the values Busy, Converted and NotConverted, and BytesToPsd returns a bool. I pass the window's own PsdUpdating flag. When a conversion is Busy I change nothing, since the view is only being rewritten by the other direction. Any other result goes to a new showConversion(p, converted). It records p.converted, colours the dB box kFieldBlue or kRed, and sets or clears a problem text. A successful BytesToPsd counts as converted, because the text now matches the bytes. A false result from BytesToPsd (busy, or bytes reading as 0) leaves the state alone. The storing code still needs a look to confirm that it checks p.converted or the box's problem. The message has to give the limits exactly as the helper enforces them: more than -6.6 and less than 95.84 dB, at most 16 bits.

For Fsample and interpolation I use the form's refuse mechanism, which takes a control, a message and a predicate that says when the refusal lifts. I want predicates and not a one-shot flag, because the mark should clear only once the user actually changes the value. Fsample marks both boxes until the pair is no longer "05"/"00". That also lifts the refusal if the user types 5 MHz back deliberately in another form, which I accept. Interpolation stays refused until the combo is non-empty. Its message moves into a kNoInterpolation constant so that the box text and the refusal text cannot drift apart. I capture the combo pointer, not the Direction reference, to keep the lambda small.

In the same area I replace the manual ++/-- on programWrite_ in padWhole and stepCarrier with ScopedCount, which the loading code already uses. An exception from setText would otherwise leave the counter raised and make later user edits look like program writes. In stepCarrier I scope it so that updateCarrierIndex still runs outside it, as it does now. The branch on variant() == Variant::MII_B becomes traits_.uartBeforeRates, matching the move to variant traits. I need to check that only MII_B sets that flag so the order stays the same.

I split updateLineRate into lineRateText, which returns the formatted rate or nothing, and a thin setter. The setter keeps today's rule that no result leaves the label unchanged. Other code, such as the field tables or validation, can then ask for the rate without touching a caption.

Tests should cover the following. An Fsample below 5 refuses both boxes, and the refusal lifts once either box changes. A cleared interpolation refuses until it is filled. An out-of-range dB entry turns red, keeps the bytes, and blocks storing, while a valid entry or a rewrite from the bytes clears it. A Busy conversion leaves the colour alone. Two windows no longer share one guard. padWhole and stepCarrier still pad, and programWrite_ is back to its old value afterwards.